When an auction line begins with an annotation, such as a suffix like "!", a "$" number, or a note reference, it should attach to the last call on the line before. Only a leading note reference is handled today. An annotation before the very first call should attach to no call. Saving and reading back should give the same auction.

In `PBNSections::auctionLine`, when a line holds any annotation, the code checks only whether the first token starts with '='. If it does, it appends that token to `sectionLines_.back()` and drops it from the tokens. A leading "!" or "$3" is never moved, so it probably attaches to the wrong call or to none. Only one token is moved, so a run like "=1= ! $3" still leaves most of it behind. Gluing the text onto the stored line also skips the joining logic that annotations get within a line.

I will instead prefix the previous stored line onto the first token and pop that line, so the earlier call is read again with its annotations as if they stood on its line. The following annotation tokens should then join through the usual `afterCall` handling, which I still need to confirm. The `sectionLines_.size() > 1` guard keeps an annotation before the first call from attaching to anything. I should check what the first entry holds. The round-trip test should pin down a line starting with several mixed annotations, and a leading note reference before the first call. Both should read back the same with nothing reported lost.